The filled button used for form actions such as Cancel, Save and Login can only draw a single centred label. It always uses a radius-8 fill, fixed 12/10 padding and a stretched width. Because of this, the focus screen keeps its own hand-painted button class just to show a symbol beside the text. Other places that want a text-only or capsule button, or one as wide as its content, have nothing to reuse. I want one shared button that can optionally carry a symbol, takes its padding, corner shape, pressed and disabled dimming and width behaviour from a style description, elides text that doesn't fit, and is keyboard-reachable. The focus controls should then use that shared button.

Today FilledButton holds a TextStyle, an AdaptiveColor fill and a disabled fill opacity. It hard-codes 12 px horizontal and 10 px vertical padding, a corner radius of 8 and a pressed opacity of 0.8. It always takes an Expanding horizontal size policy. Separately, FocusControlButton in the focus controls is a QAbstractButton that paints its own rounded fill, a symbol from Symbols and a 13 pt demi-bold label. It has its own Look struct holding symbol, symbolSize, foreground and background. That is a second button implementation, diverging in font, padding and pressed behaviour, because FilledButton has no way to draw a symbol or vary its geometry.

Rather than bolt more setters onto FilledButton one by one, I'll gather every visual choice into a nested Look value. It holds the text style (whose colour also tints the symbol), fill, fill and ink opacities, optional symbol and symbol size (0 meaning the text's size), padding margins, and corner radius (negative meaning a capsule). It also holds disabled fill opacity, pressed opacity, and whether the button stretches. Making it comparable lets callers like the focus view skip redundant updates, much as the old FocusControlButton::Look did. A few named presets cover the common cases: cancel, submit (white headline on green, faded to 0.4 when disabled), action, plain and filled, plus withPadding. Call sites then state intent instead of repeating numbers. The old three-argument constructor stays, delegating with pressedOpacity 0.8, so existing forms keep working.

The widget side needs care. setLook must refresh the font and size policy (Fixed when not stretching), then call updateGeometry. setContent changes symbol and text together and keeps the accessible name in sync. The text should elide to the available width, so minimumSizeHint must be smaller than sizeHint, or layouts will refuse to shrink it. A symbol adds its width plus a 6 px gap. An empty symbol must add nothing. I'll override hitButton so the whole rectangle is clickable. The focus policy becomes TabFocus: Tab reaches the button, but a mouse click leaves focus where it was. I'll expose fillColor and inkColor as resolved for the current appearance and enabled state, replacing fillOpacity, so tests can check colours rather than internals.

Then FocusControlButton goes away. FocusControlsView builds its start, pause/resume and stop buttons as FilledButton and styles them through a small helper that sets a headline Look with the symbol, size, ink, fill and 8/10 padding. Its accessors return FilledButton*. Any callers or tests that used FocusControlButton::Look or the old fillOpacity probably need updating too.

Tests should pin down several things. The old constructor's colours and its pressed dimming. The submit preset's faded fill while disabled. That a symbol widens sizeHint while an empty one doesn't. That a non-stretching Look yields a Fixed horizontal policy. That elided text keeps the full accessible name. And the focus buttons' symbol and text for each state.